Text repair in our UTF-8 handling shows too many replacement marks. A character cut off partway, such as three bytes of a four-byte emoji before a space, probably comes out as one U+FFFD per byte. Each broken sequence should collapse into a single mark, while genuinely invalid bytes still get one mark each.

Today `sequence_length` returns either the full length of a well-formed sequence or 0, so a caller cannot tell how much of a broken sequence was a plausible start. The repair loop probably advances one byte and emits one U+FFFD per failure, which turns "\xF0\x9F\x98" into three marks. I want the usual maximal-subpart rule instead. I will split the lead-byte rules into a shape (length plus the allowed second-byte range) and have a span function report how many bytes could still belong to a valid sequence. That count is at least one, and a flag says whether the sequence completed. `sequence_length` stays a thin wrapper, so its existing callers keep their meaning. The repair path still needs a look so that it consumes the whole span.

Edge cases come from the narrowed second-byte ranges. A surrogate "\xED\xA0\x80" must still yield three marks, because A0 is outside ED's range and so the span is one byte. "\xC0\xAF" gives two marks because C0 is not a lead byte at all. A lead byte at the end of the string, as in "مجلد\xC3", yields one mark. Tests should pin down the truncated sequence followed by ASCII, two truncated emoji, and the overlong case.